Running a command and capturing its exit status and merged output is done twice in the test code, with the same popen loop and the same result struct. One copy lives in the real-device helpers and one in the simulated host-tool test. These copies can drift apart. I want a single shared way to run a shell command in tests, and the tests that read its result should keep compiling.

Today vm_test declares its own tool_result, which holds a status and an output string. Its run_host_tool builds a command with " 2>&1", reads it through popen and fread in 256-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the program did not exit normally. HostToolTest has a nearly identical struct and loop. The one difference is that it also does EXPECT_NE on the pipe. I am moving the struct and the loop into board_test as command_result and run_command, and the stderr redirect moves with them. That lets vm_test drop sys/wait.h and cstdio, and run_host_tool shrinks to building the command string. In HostToolTest I am losing the EXPECT_NE on a null pipe. A failed popen still comes back as status -1, so the status assertions should still catch it.

Callers need a matching type. The hostlink tests keep the local name tool_result through a using alias. This real-player test names vm_test::tool_result explicitly, and that name goes away, so it has to be spelled board_test::command_result. The existing status and output assertions stay the same and pin down the behaviour.